The velmora process tests repeat the same helpers in several test files. The instance tests and the service tests each define their own copies of the "socket closed" and "error code 98" stderr messages, their own lambda that formats a stamped log line, and their own helper that sends a datagram and waits until the messages log shows it. Another test file also keeps its own copy of the line formatter. When any of these strings or behaviours changes, every copy has to be edited, and the copies can drift apart. Each of these should be defined once, in the shared test fixture, and used from there by every test.

Right now each test file sets itself up alone. The instance-test file declares `kClosed` and `kTaken` as file-local strings, a `Line` lambda that puts `kStamp` and a space before the text and adds a newline, and a `Logs` member on `VelmoraInstanceTest`. That member calls `Send({text})` and then `WaitFor`s until `Log("messages")` contains `Line(text)`. The service-test file has the same two constants, the same lambda, and a `Logs` member on `VelmoraServiceTest` that is identical line for line. A third test file defines `Line` again next to its own `Closing` helper. So the formatting rule is written three times and the send-and-wait check twice.

`kStamp` and `kOpened` already live in the shared header as inline constants. The closed and taken messages sit next to `kOpened` naturally, because all three are stderr text the process prints. `Line` only depends on `kStamp`, so I'll make it an inline free function in that header, with a short comment saying it formats a log line received at `kStamp`. The send-and-wait helper relies on `Send` and `Log`, and both are already members of `VelmoraTest`. It belongs on that base class as a public member, so both fixtures inherit it. I could have put it in a shared free function or a mixin, but the base class already owns everything the helper touches, so that is the place with the least friction.

I'll name it `LogsMessage` instead of keeping `Logs`. The old name was short enough that it was unclear which log it watched. The helper only checks the messages log, and once it sits on the shared base the name should say so. Every call site in both fixtures then needs renaming: "first", "still the first", "before", "after", "still listening" in the instance tests, and "first", "after the start", "still listening" in the service tests. `MessagesLog()` and `OtherStderr()` are still specific to their fixtures and stay where they are.

Some details to get right. `Line` becomes a function instead of a lambda. Call sites like `Line("woke it")` in the service test still compile, because the string literal converts to `const std::string&`. No file may still define its own `kClosed`, `kTaken` or `Line` in its anonymous namespace, or the name clashes with the header's inline one, which is why the third file also loses its copy. `kSocketName` and `kMessagesOnly` stay local, since only some tests use them. The expectations that compare against `kClosed`, such as `Stderr() == started + kClosed` and the `find`/`rfind` check in `AnotherUserCannotReachTheCopy`, now use the shared constant with the same text.

This is pure test refactoring, so no new test is called for. What should hold is that every existing test still builds and passes unchanged in behaviour. That means the shared strings are byte-for-byte the same as the local ones they replace, and `LogsMessage` waits on exactly the same condition the old `Logs` helpers did.